The list of window names returned by targetWindows() is packed two per line with hand-aligned padding. It is hard to scan, and adding or removing a window disturbs the alignment. I want one entry per line so the list reads cleanly and future edits produce minimal noise.

At present targetWindows() returns ten QStringLiteral entries laid out in two columns and padded with extra spaces to line them up: frmGeneral, Form26, Form6, frmVolume, Form5, AboutBox, frmMassUnits, frmAreaUnits, frmProfileTables, Form32. The padding already fails to line up cleanly where the longer names sit. Any insertion shifts entries between columns, which touches neighbouring lines for no reason. This is purely a layout problem; the returned QStringList is fine.

I'll put each literal on its own line under the opening brace, keeping the exact same strings and order. Order may matter to callers, so I won't sort the list. Re-padding the two columns would just bring the same fragility back. The function's behaviour is unchanged, so no test needs new assertions. An existing test that checks the returned list still needs a look and should pass as is. If a formatter config drives this layout, it probably deserves a check too.